The Plimo scene test defines its own private helpers for clicking a control and for checking whether text contains a substring. Other companion scene tests probably need the same helpers. They should be shared from one place so the copies don't drift apart, and this test should keep passing unchanged.

This test file declares two helpers in an anonymous namespace. `press` takes a control's box, sends mouseDown and mouseUp at its centre, and then renders the scene. `contains` wraps `std::string::find`. I want to move them into a shared companion test header and pull in only those two names with using-declarations. I could keep the local definitions and add the header alongside them, but that risks ambiguous overloads and leaves duplicate code behind. The shared `press` must keep the same centre-click-then-render behaviour, or the assertions that follow a press here could start reading stale state.

The shared helpers live in `procesor::testing`. Because of the `using namespace procesor` directive, the unqualified `testing::checkFailures()` in `main` would probably become ambiguous with the PlainCheck `testing` namespace. So I qualify that call as `::testing::checkFailures()`. Other tests that use these helpers probably need the same fix. The existing test cases themselves should pass as before.